The T hint key falls short on hard puzzles. It names a step in a few words and a second T enters it, but it shows little of why. Eliminations, the cells and houses involved and chain steps are not drawn or explained in full. A wrong entry that breaks no rule is not caught before the hint suggests further steps. Own boards with no solution or several solutions get no clear message. I want T to draw every kind of step on the board and to point out a wrong entry first. Shift+T should explain a chain link by link, both on screen and to the screen reader. Pressing T alone should carry a 9.2-rated puzzle through to the end.

Today the hint tests cover naming a step, entering it with a second T, and pausing. The naming test checks that the help text contains the digit followed by a space, within 26 characters. I am changing the short hint text so that it ends in "=" plus the digit, and that check has to follow. Everything else I am adding concerns what T shows and what it does on positions the current tests never reach.

The need comes from hard puzzles. A step found by a forcing chain often only removes candidates. If the hint can only name placements, or cannot show which candidates go, the player gets nothing to act on. So T has to draw the step as the solver found it. The pattern's cells get a dark green frame and its houses a tint. The pattern's candidates are drawn in one colour and the removed ones, including those a chain removes, in another. After T, the next step has to be computed from the position with those eliminations counted, or T alone could never get past an elimination-only step. A wrong entry that breaks no rule would send the solver down a false path. It has to be named first ("Z… S… stimmt nicht") and framed in dark red, and a second T takes it out as a single undoable change. Own boards get "Mehrere Lösungen möglich" or "Rätsel hat keine Lösung" instead of a step.

For the explanation I am handling Shift+T in Interaction::CursorKeyPressed, ahead of the cursor logic, and passing it on to hintKeys_.Explain with the own-board flag. The guard accepts Shift but rejects Control, Alt and Meta, so other combinations keep their meaning. An auto-repeated key is swallowed without opening the window again. I prefer this to a separate key: the explanation belongs to the hint the player is already looking at. The full chain text is also sent to the screen reader as an alert, since the drawn board tells a blind user nothing.

The tests work through real key presses and pixels, with the engine's own SolvePath as the reference, so they follow whatever the solver decides rather than a hand-written step list. I am using a minimal puzzle rated 9.2 whose path has steps of every drawn kind. The first test walks that path to the first placement step and to the first elimination-only step, with candidates hidden and shown. It checks the frames and, only when candidates are hidden, the tinted corner of each housed cell, because shown candidates would cover that spot. It checks the pattern ink, skipping pattern candidates that are themselves eliminated, and the eliminated ink for both direct and supporting eliminations. It also checks the 26-character limit. After a cursor move the board must match its image from before T exactly. One case saves an image for the help pages.

The wrong-entry test searches a loaded record for an admissible digit that differs from the solution. It then checks the text, the red frame, the removal, and that one Ctrl+Z restores the entry. The own-board part uses an empty board and a board where row 1 holds 1 to 8 and column 9 has a 9 lower down, so that cell 9,1 can hold nothing.

The last test presses T through the whole path, with a second T on placement steps, under a two-minute limit. At the first chain it opens the explanation with Shift+T and finds the window titled "Tipp erklärt". It expects exactly one alert that starts with the help text, has one "⇒" per link across all chains, and contains "Wirkung:". Esc must close the window and leave input accepted. At the end the puzzle must be solved and undo available. The event sink must be reset afterwards, or later tests would inherit it.